When a file rename fails, every failure that is not "already exists" is reported as "Cannot rename … (locked?)". That is misleading when the real cause is a permission problem, a read-only disk or a missing folder, and the system's reason is dropped. Separately, when a series rename stops because a batch cannot be saved, the message mentions the earlier saved batches but not the files that were never reached. Users should see the real reason and the full extent of what was left undone.

In RenameImage, when GiveName fails I only check errno for EEXIST. Anything else becomes the "(locked?)" message, whatever the system said. I'll copy errno into a local right away, because the DMESSAGE path could change it. I'll keep the "locked?" wording only for EBUSY, ETXTBSY, and a zero errno, where it is honest or where we have nothing better to say. Every other case gets DMESSAGE_ERRNO with DMnoSystemError and PsystemReason(e) in the text, so the reason appears exactly once and isn't appended a second time.

For the batch message, TellBatchNotSaved already takes `earlier`. I'm giving it a matching `later` count of files after the failed batch that the run never got to. Rename keeps `later` next to `earlier`, and Rename::Save passes it through. In SeriesRename::Run, `later` has to be right at each point where StoreBatch can fail. Before the Leaving check, the current file hasn't been renamed yet, so it is `left`. After RenameOne, it is `left - 1`. I'm assuming `left` counts the current file along with the ones after it; I need to check that against its definition. Before the final StoreBatch, `later` is reset to 0 so the last batch reports nothing unreached. Any other callers of TellBatchNotSaved have to pass a value for the new argument.

Tests should check a few things. A rename refused for permissions should name the system reason and not say "locked?". EEXIST should keep its current message. A forced batch failure in the middle of a series should report the singular "the file after it was not reached" when one file remains, and the plural count when more remain. A failure in the final batch should mention no unreached files.